The line-side object stores (signals, slowdowns with their warning cells, restriction points) write their diagnostics straight into the track scenario. They use bare integers such as 16, 231 or 7, and warnings carry no identity. Source-location bookkeeping also sits in the model's tables. This mixes compile-time reporting into the stored data and makes it easy to mistype a number. Each diagnostic should instead be raised by a named code, with every warning tagged with its kind. Compilation-only state should live with the compilation, and the reported numbers and messages should stay as they are today.

Today every store in this file takes a `scenario&`. Each refusal goes through `registra_errore(s, N, dove, text)` with a literal number: 231 for a signal too close to the line start, 15 beyond the last cell, 16 for a taken signal cell, 17 to 20 for the slowdown's warning board, start, end and pre-warning, 232 for a slowdown off the track, and 233 and 7 for restriction points. The one warning here, about signal announcement marks not fitting 8 bits, goes through `annota_avviso` with no kind attached. The slowdown store also appends its start cell and location to `s.luoghi_inizi_rallentamento`, a list only the compiler cares about.

The model's error header is being slimmed to just the numbers, held in a scoped enumeration. Meanings and advice move to a catalogue on the compiler side. `registra_errore` and `annota_avviso` leave the model entirely, so this file can no longer call them. What replaces them is a compilation object. It carries the scenario as `comp.s`, a diagnostics sink as `comp.d`, and compiler-only locations as `comp.luoghi`. The reader code is moving the same way.

I could pass both the scenario and a separate sink to each function. That would double every signature, and helpers like `at`, `preavviso_libero` and `valori_di` would need both as well. One `compilazione&` is simpler. `at` then reaches cells through `comp.s.celle`, and the read-only helpers (`dentro`, `sul_binario`, `fuori_binario`, `cella_occupata`) keep taking `const scenario&` through `comp.s`, since they never report anything. `basso16` and the reporting form of `basso8` also take `comp` now, presumably because their truncation warnings move to the same sink. The single-argument `basso8(v)` used to fill the announcement marks stays a plain truncation. The grouped warning in `avvisa_marche` carries `kAvvisoValoreTagliato`, so it reads as the same kind as the per-value truncation notes. The early-return shape stays, where `memo_segnale` and `memo_rallentamento` return the result of the error call; I have to check that `comp.d.errore` returns void for that to compile. `rifiuta` keeps returning false for `memo_abbattimento`.

The numbers must not drift. Each enum name has to map to the integer it replaces: `segnale_vicino_inizio` 231, `oltre_il_binario` 15 (shared by signals and restriction points), `segnale_su_cella_presa` 16, `avviso_rallentamento_preso` through `preavviso_preso` 17 to 20, `rallentamento_fuori` 232, `restrizione_negativa` 233 and `restrizione_su_cella_presa` 7. The location list for slowdown starts keeps its guard and is filled only when `dove.file` is non-empty. The default empty `luogo` on the public signatures stays, so callers that pass no location still work.

The header declarations change with this file, and its comment about recording in `comp.s.codice_errore` probably needs a look once I know where the sink actually stores the last error. Every caller of `memo_segnale`, `memo_rallentamento` and `memo_abbattimento` has to pass the compilation instead of the scenario. So do the tests that call them directly, and anything still reading `s.luoghi_inizi_rallentamento` must move to `comp.luoghi.inizi_rallentamento`.

Tests should cover three things. First, each refusal still produces its old number and message text, with nothing written to the cells except after a taken pre-warning, which is refused once the warning board, start and end are already stored: a signal under the start threshold, a signal or restriction point past the last cell, a negative restriction point, each slowdown cell taken in turn, and a slowdown whose pre-warning would leave the track. Second, a signal whose kind pushes its marks past 255 gives one warning of the truncation kind listing all stored values. Third, a slowdown stored from a named file records its start location, while one stored with an empty location does not.